The reading harness behind our spreadsheet tests cannot tell whether a written file keeps its drawing shape ids consistent. When rows holding a picture are copied, a file can reuse a shape id or place one under the wrong sheet's drawing. POI and LibreOffice read such a file without complaint, but Excel repairs it or refuses it. I want the round-trip tests to catch this, and to confirm which picture data each shape carries. Separately, very large sheets are slow to check: a full read is too heavy, the PDF step is often unneeded, and cell lookups scan the whole list.

Today the harness starts three readers. startXlrd runs the xlrd script with just the path. startPoi launches a short-lived JVM with fixed arguments and the list of paths. startLibreOffice always asks lo_convert.py for a conversion into a temporary directory, and finishLibreOffice reports "LibreOffice wrote no PDF" when that file is missing. On the POI side, shapeFrom takes the anchor, anchorType, mime and size of each shape but not its OfficeArt id. workbookFrom keeps only the mime type of each stored picture. Nothing records the sheet's DG record or the workbook's DGG record, so a broken id layout cannot be seen.

The need comes from a new round-trip plan that copies a block with a picture, a merge, a page break and formulas below everything else. Copying a picture means minting new shape ids. The rules Excel enforces are that ids are unique in the workbook, that each id falls in an id cluster owned by its own sheet's drawing, that no id exceeds the drawing's last id or the group's maximum, and that no drawing id is reused. I want those checked in one place, officeArtProblems, over the POI workbook. It should return one line per breach, the same way disagreements does, so a test can compare the joined text with "". To check cluster membership, I map a shape id to index spid / 1024 - 1 in idClusters and require that cluster's drawing id to equal the sheet's dgId. A negative or out-of-range index counts as a breach. I also count sheets with a nonzero dgId and compare that with drawingsSaved. A sheet with dgId 0 but with shapes gets its own message. Keeping the SHA-1 per shape and per stored picture lets a test confirm that a copied picture still points at the right image, not just one of the same size.

For large sheets I prefer a Detail parameter and a Pdf parameter with defaults over separate entry points. Existing callers keep their behaviour, and readWithAll can pass both through. The Pdf choice has to travel inside LibreOfficeJob, because finishLibreOffice runs later and must return the view before looking for the PDF. I also need a CellIndex: a hash from (row, col) to the cell's position, built once. It holds a reference to the Sheet, so the sheet must outlive it and must not change afterwards.

The scripts and PoiDump are outside this file and still need to change. They must accept the values-only and no-PDF options, emit sha1 and spid on shapes, sha1 on pictureData entries, a dg object per sheet and a dgg object with clusters given as pairs. The header needs the matching fields, the enum and the declarations. The test helpers probably need a sha1 function for expected shapes.

There are edge cases. A workbook with no drawings has spidMax 0 and every dgId 0, and then the drawing count of 0 matches drawingsSaved as long as POI reports 0. POI 4.0 stops reading a sheet's drawings at its first chart, so on such sheets the shape list is incomplete and these checks see fewer ids than the file holds. Under ValuesOnly, xlrd leaves blank cells out, so comparisons between readers must not expect them.

The round trip should assert that officeArtProblems is empty after the changes. The LibreOffice picture count should expect the two added pictures plus the copies inside copied rows, which POI counts when the sheet has no chart, with a fallback of 2 otherwise. The PDF image count should use the same figure.